The NDJSON reader has no stated nesting limit, so a line with very deep arrays and objects is not reliably rejected. Lines should be read up to 128 levels of nesting, counting the line's own object. Anything deeper should fail with an error that names the offending line.

I don't know how the reader handles depth now. The error path probably comes from the parser underneath or from recursion in the value converter, which is why no clear limit or message exists. I want one explicit rule: 128 levels total, with the outer object of the line counted as one. So a field holding nested(127) is the deepest legal value, and nested(128) goes over. The failure should come through the same "JSON line N" wording used by the other per-line rules, so the user gets a line number and not a parser-internal message. I still need to check where the depth is counted and whether the line number survives across blocks.

The test should infer the schema from the deepest legal line and read two such lines to show both succeed. Then it keeps the first line valid and makes the second one level too deep. This pins the boundary exactly and checks that the error reports line 2 with the exact text "nests arrays and objects deeper than 128 levels".